The data tables in our Qt tests are hard to read. Each row is built as a long `QTest::newRow(...) << a << b << c` chain, and clang-format breaks it across uneven lines, so the name, the inputs and the expected value of a case no longer line up and are hard to tell apart. The polar-alignment instruction-text table is one example, and other test files have the same problem. Each case should read as one compact call with its name and values in order, and the test behaviour must not change.

The `instructionText_data` table in the polar alignment test builds five rows with `QTest::newRow(name) << pattern << word << text`. Several of them wrap over three or four lines, with the pattern, word and text each on its own line at odd indents. A shared test helper, `dataRow` in `base/tests/datarow.h`, lets a row be written as one call with the name followed by the column values, and other test files are moving to it too. I include that header and rewrite all five rows here. The rows that need it still wrap, for example "as written" and "cut at 198 characters", but their arguments now follow in order instead of being stacked as separate stream lines.

The columns are declared as QString, so the values I pass must still end up as QString. The plain string literals, such as "Latitude" and "Turn %s.", currently go through operator<< and become QString. I expect the helper to forward each argument to that same stream operator, which would keep the conversions identical, but I should check this in the header. The cases where a directive appears inside the word, and the cut at 198 characters using `QString(300, 'x')` and `"Az" + QString(196, 'x')`, keep exactly the same values. The existing `instructionText` test is the check: it should pass unchanged with the same five row names.